Date and datetime columns in SQLite-backed tables get a column affinity, so SQLite converts a text like '20240305' into a number before SQL Server's date rules can apply. Values should stay as written and be converted the way SQL Server converts them. Reading such columns back must still report their date type.

The plan is to declare date columns to SQLite with the word "blob" after the type, for example "datetime blob", because that word gives the column no affinity. Triggers then convert what is stored as SQL Server would. The catch is in MapDeclaredType. Today it lowercases the declared text, cuts it at the first '(' and trims trailing spaces. For "datetime blob" that leaves the whole phrase as the name, which matches no known type, so result sets would stop reporting these columns as dates.

I'll make the first word the type name: cut at whichever comes first, '(' or the first space. Trimming alone can't help, and stripping a trailing " blob" would be narrower than needed. With "datetime2(3) blob" the parenthesis comes first, so the precision is still parsed. Things to check: any multi-word declared type the mapper relies on, such as "double precision", which would now map as "double", and declared text with a leading space, which would give an empty name. Tests should check that "datetime blob" and a precision form like "datetime2(3) blob" map to the date types, and that plain "varchar(10)" is unchanged. I also need std::min, hence the <algorithm> include.